Opening the value source editor on a source that is already stored should show that row the way its kind uses it, and that is not pinned down today. A random read should show an interval of 1 with the interval and end-of-values controls locked. Empty start row, end row and field number should show their defaults. An unrecognised type should open as a generic value. Loading should not change the description the caller set, and should not keep a connection left over from an earlier edit. Users rely on what the form shows to judge what will run.

Form_Load in frmValueSource reads the stored value source for the current rule and column and fills the controls: the kind radio buttons, txtReadInt, cboReadFOrd, cboEOF, txtStartRow, txtEndRow and txtDelFNum. The existing tests cover a kind keeping only what it uses on save, and each kind saved by the editor reloading and running. Nothing yet opens a row written straight into the repository and checks what the form shows for it. That is where leftovers and missing defaults would hide.

One leftover is already plain in Form_Load. It enables cmdVSDateEdPat from the column data type and then reads the stored row. gValueCONId is a global and is never cleared before the read, so a connection id from a previous edit can probably survive into this one. I will set it to 0 at the top of Form_Load, with a short comment, so the only connection the form holds is the one it reads for this source. Clearing it is simpler than tracking which edit set it, and it puts the form in the same state whether or not the stored row names a connection. The test below does not check gValueCONId directly, so this reset rests on Form_Load alone.

To pin down what is shown, I am adding a data-driven test, aStoredRowIsShownAsTheKindUsesIt. Each row gives a field map that ValueSourceFixture::addValueSource writes under the fixture's rule and table. It also gives the radio button that should be checked and the six texts read back in a fixed order: read interval, read order, end of values, start row, end row, field number. A flag says whether the interval and end-of-values controls are enabled. Comparing the six texts as one QStringList keeps each case to a single readable line and shows the first mismatch with its index.

The cases are picked for the edges. The first is a delimited row with read order R, interval 5, end-of-file S and field number 3. It must show Random, an interval of 1 rather than the stored 5, Stop, and field 3, with interval and end-of-values disabled, because a random read uses neither. The second is a positional sequential row with interval 2 and rows 4 to 9. It shows those values as stored, leaves the field number empty because positional does not use it, and keeps the reading controls open. The third is a delimited row whose start row, end row and field number are stored empty. It must fall back to 1, 999999999 and 1. The last has type Z, which no kind claims. It must open with optGenValF checked and the reading defaults in place.

One more thing the test checks: before building the form I set gValueSourceDescription to "kept", and afterwards it must still read "kept". Loading a stored row should read into the controls and leave that global alone. If Form_Load currently writes the stored description back into it, this assert will fail, and the load code will need a look.

The test depends on box, list and the fixture helpers behaving as they do in the neighbouring tests. It also depends on f.current setting the column to Character, so cmdVSDateEdPat stays disabled and does not get in the way. If any case fails, the fix belongs in how Form_Load maps stored fields to controls, not in the test's expectations.